The fault-injection shim used by the tests is too blunt. With TARNWICK_FAIL_RENAMES=1, every rename in the process fails, not only the write of a registry store, so any other rename the code under test makes fails too. TARNWICK_FAIL_WRITES_TO=NAME only catches files whose path ends exactly in NAME, so a copy written beside that file under a longer name (as a restore does) escapes the full-disk failure. Both should fail exactly the operation they describe, so tests can simulate a refusing store or a full disk during a restore.

Right now `rename` returns EACCES for every call once `g_failRenames` is set, whatever the destination is. The shim is meant to model a registry store that refuses each write as it is made. But the program probably also renames other files, such as temporaries or moved-aside copies, and those get refused too. So a test can't show that only the store write failed. I'll make the failure conditional on the target being a store, which I take to mean a path ending in ".reg". I'll test the destination, `to`, because that is the store being written. A small `IsStore` helper next to `Writes` keeps `rename` readable. I'll also update the header comment so it states the narrower scope.

In `Opened`, the fail-writes target is matched only as an exact suffix of the path. A restore probably writes its copy beside the original under a longer name, with a further extension after NAME, so that copy's writes never get marked as failing. I'll search for NAME anywhere in the path with `strstr` and accept the first hit if it either ends the path or is followed by a '.'. Only the first occurrence is checked, so a NAME that also appears earlier in a directory component could hide a later match. That seems acceptable for test names, but it is worth knowing. The else branch that clears `g_failingFd` on a reused descriptor stays as it is.

Tests should pin down three cases. With renames failing, a rename onto a ".reg" path fails with EACCES while a rename onto any other path succeeds. Writes to both "NAME" and "NAME.something" fail with ENOSPC. A file whose name merely starts with NAME and continues with a letter is not affected.